While serving, the tutorial's overlay never appears on screen, even though the tutorial now runs during the serving tick. The status panel and a guest being carried also keep no fixed place in the room's depth order. The panel should always draw beneath the room's furniture and people, and a carried guest should always draw above everything in the room, so players can see what they are moving and read the tutorial's hints.

Draw currently renders the scene root only when the state isn't kLoading, then the front effects. Nothing draws the tutorial, so its hints can't show during play. I'll put a call to mTutorial.Draw inside that same non-loading branch, right after the scene root and before mEffects. That places it over the room but under the front effects. Its spec should use the screen offset without the +300 vertical shift that the loading box's spec carries, since the tutorial works in screen space relative to the level's origin. That 300 shift is probably specific to the loading box, and I should check it against the tutorial's own coordinates.

SortByDepth compares the depth objects and relayers them from kFirstDepthLayer in steps of kDepthLayerStep. Today it returns early when nothing changed and force is false. If the status widget and the held guest are pinned after that early return, the pin only runs on frames where the order changed or the sort was forced. So I'll change the early return into a conditional block and put the two pins after it. They then apply every tick. The panel goes at 507, one below the first depth layer, so it sits under the room. The held guest goes at 10516, which is well above the room.

Edge cases: either pointer may be null, so each pin is guarded. A held guest that is also in mDepthObjects gets a depth layer first and is then overridden. I need to confirm that this doesn't upset the changed check on the next frame. Tests should pin the two layers after an unforced sort with no reorder, and confirm the tutorial draws only outside loading.